The agent control records texts it does not recognise, but nobody hears of them as they happen. Someone has to poll `unknown_texts()` afterwards, so a display or a test cannot react when a caller sends malformed text. Unknown texts should be reported promptly as they arrive, so that whoever built the bad text can be found.

Right now `AgentControl::Unknown` takes `mutex_`, appends the text to `unknown_`, and returns. The control is built from only the engine and a loader, so it has nowhere to push the event. The display interface is getting a default `UnknownText` hook, and the mirror is getting one that collects those texts. I want the control to take an optional callback in its constructor, defaulting to empty so existing callers still compile. It is stored as a const member next to `loader_`. I am not having the control reach into the engine's display, because the engine owns that pointer and its locking. A plain callback lets whoever wires things up forward to `display->UnknownText` or anything else.

The callback must run after the lock is released. Holding `mutex_` while calling out would deadlock if the handler calls back into the control, for example to read `unknown_texts()`. So I record the text first under the lock, then call the handler only if it is set. The display comment says the call happens on the giving thread with no engine lock held, and this matches that. A test should show three things. The handler sees each unknown text in order. `unknown_texts()` still lists them. A handler that re-enters the control does not hang. A control built without a handler should behave as it does today.